The comments in the LargestScan class declaration still refer to names that no longer exist: LargestTopN, LargestFound, LargestListedSize and foundFile. The actual members are topN, filesListed, listedSize and offerFile. Anyone reading the header is pointed at identifiers they cannot find. The comments should name the current members so the documentation matches the code.

The LargestScan header documents its members through comments, and four of them use outdated names. The topN field says slots 0 to LargestTopN - 1 are used. reset() says the table takes the current LargestTopN. fillTopList() says it sets LargestFound and adds to LargestListedSize. The smallest index calls itself the slot foundFile would replace. The class actually exposes topN, filesListed, listedSize and offerFile, so each comment should name those instead. Where the old names came from is unclear to me, and it does not matter. What matters is that a reader searching for them finds nothing.

This is a comment-only edit. No behaviour, declaration or value changes, so no test is needed beyond checking that the file still compiles. I map each old name to its obvious counterpart: LargestFound becomes filesListed, because filesListed is the "listed files" counter that fillTopList fills. I keep the wording otherwise the same. Other files may carry the same stale names in their comments, and those are probably worth a quick search, but that is separate from this fix.